The INI store used for the CD history cannot rename a section or change the keys of lines inside one. The new CD maintenance commands, such as replacing a CD by another, need this. Today a caller would have to copy each line out and write it back, which loses line order and the section's place in the file. The store should do both operations in place.

The header already offers RemplaceSection, which swaps a section's whole content but keeps its position. There is nothing to change a section's name or to re-key some of its lines. The CD maintenance work, replacing one CD by another, probably has to move the history stored under one name to another, and keys that embed the CD or folder identity have to follow. I add two operations to the store instead of rebuilding sections from outside, so the header line, the line order and the values all stay put.

RenommeSection returns false when the old section is missing, or when both names reduce to the same form and are also the exact same string. If the names differ only in form, a rename still happens, so the header can change case. An existing section with the target name is erased first. After that erasure the old section's index is looked up again, because the erase can compact the vector. When duplicate sections exist, the index has to move on to the next section with the old name.

RecleSection passes every key matching the prefix to a callback. An empty answer skips that line. When two lines map to the same key, the first one keeps it and the later ones are removed. Any other line already holding a target key is dropped. The prefix is compared in decoded form only when the raw key contains an escape. RecleSection counts as one change, and both operations respect autosave.

Tests should cover collisions, renaming onto an existing section, a rename that only changes case, escaped keys, and that positions are preserved. I include <functional> for the callback type.